Delta tracking and ratio tracking each carry their own copy of the majorant-grid traversal: the cell walk, the clamping of each cell's end distance, the exponential free-flight steps against the cell majorant and the walk guard. Any fix or tweak to that stepping must be made twice and can drift between the two estimators. I want one traversal that both estimators share, with each keeping only its own per-collision decision. The results for a given random seed must not change, so existing renders and tests stay bit-for-bit identical, and the next tracking estimator should be able to reuse the walk.

Right now `deltaTrack` and `ratioTrack` each start a `CellWalk` at t0 and loop under a `walkLimit(g)` guard. For every cell they clamp the end distance with `maxf(minf(walk.exit(), t1), t)` and, only when the cell's majorant is positive, draw exponential steps `t -= logf(1 - rng.next()) * inv` until t reaches tEnd. Then they set t to tEnd, stop once t is no longer below t1, and advance the walk. The only real difference is what happens at each tentative collision. Delta tracking samples the medium and accepts with probability extinction over majorant. Ratio tracking multiplies transmittance by `max(1 - extinction·inv, 0)` and applies Russian roulette below 0.1.

I will lift the walk into a templated helper that takes a visitor. The visitor gets the collision distance, the cell majorant and its reciprocal, and returns true to stop the walk. The helper returns whether a visitor stopped it. I prefer a template with a lambda over a stateful iterator struct that hands back one collision per call. An iterator would have to carry the walk, t, tEnd and the current majorant across calls, which makes the nested cell and step loops awkward to resume. A callback keeps the loop structure exactly as it is, and everything inlines in `ZDL_HOST_DEVICE` code with no indirection. I pass `inv` as well as `majorant` so ratio tracking reuses the reciprocal the walker already computed instead of dividing again.

Keeping results identical is mostly about random number order. The walker draws the step, and only then does the visitor draw anything. In delta tracking the visitor must still call `m.sample` before `rng.next()` and compare `rng.next() * majorant < m.extinction(s)`, which matches today's order. I write the rejection as the negated condition so the comparison stays the same, including how NaN behaves. Both the walker and the lambda use the same `CounterRng` by reference, one after the other, so the draw sequence does not change.

The early exits need care. When there are no majorants or t1 is not greater than t0, delta tracking must still return a default `Collision`, and ratio tracking must still return 1. Both hold because the result is built before the walk and left untouched. In ratio tracking, the roulette kill used to `return 0.0f` from the middle of the loop. Now the visitor sets transmittance to 0 and returns true, so the walk stops and 0 is returned. When roulette survives, transmittance is set to 0.1 and the walk goes on, as before. Cells with a zero majorant are still skipped inside the walker, so no visitor call happens there.

Defining a lambda inside a host-device function and passing it to a host-device template should be fine for the device compiler, because it never crosses a kernel launch boundary. Still, I will confirm that the device build accepts it without extended-lambda flags. Other callers of these two functions keep their signatures, so they need no change. Any other hand-written copy of this walk elsewhere in the project probably deserves a look later.

A test should pin down bit-for-bit equality with the current behaviour. For fixed seeds over a few rays through a heterogeneous medium, the hit flag, t and sample from delta tracking and the transmittance from ratio tracking should match stored reference values. It should also cover null majorants and t1 ≤ t0, a path crossing zero-majorant cells, and a dense medium where roulette drives transmittance to exactly 0.